Opening a label in the designer does not guard against a file far larger than any real label can be. Examples are a huge sparse file, or a file that never ends and reports a size of 0. The program can stall or run out of memory while reading it. The designer should instead refuse such a file at once, with a warning that names it and gives the limit in MB ("… more than a label file can be"). The label that was open must stay open, and the window must keep working normally afterwards.

Reading a label, a diagram or a JSON text ends up in a call that reads the file whole. Right now that call takes only a path, so it probably reads until the end of the file into memory. A sparse file past any sensible size gets read in full. A file without end is worse: its size says 0, so a check of the size up front lets it through, and the read never stops. The designer already refuses a FIFO chosen as a label, with a "not a file" warning. An oversized file needs its own refusal, in the same catalogue style.

My plan is to give the whole-file reader a kind for each sort of file (label, diagram, JSON), each with its own upper bound. The reader checks the reported size first. It also caps the actual read at that bound, so that an endless file stops there instead of looping. I prefer this to one global limit because a label file, a diagram's text and a JSON text plausibly differ in how big they can be. The message also has to say which kind was meant. I prefer it to checking only the reported size because that check misses the endless file. Every caller of the reader has to pass its kind, including the existing test that reads data.csv. The label loader, the diagram imports and the JSON dialog's Load button then raise the refusal in the catalogue's words.

For the designer window, the test should make both a sparse file one byte past the label bound and an endless link. It answers the open dialog with each in turn and expects exactly one message: the quoted path, the bound shifted down to MB, and "more than a label file can be". It checks that the window's file name is still the one that was open. Finally it checks that the window still works by drawing a rectangle with the mouse and seeing the item count rise by one.